The collection window's recordsets all live in one process-wide run state. That covers the shared item, person, lookup, receipt and disposition copies, and also the statistics rows. Because of this, any code or test can reach into that global to read or reset them, and nothing about their lifetime ties them to the window that opened them. The shared copies should belong to the collection window's data, and the statistics rows should belong to the statistics page. The item-selection tests should then check the recordsets through those owners, not through the global run state.

Today the item-selection tests read and write the recordsets straight through data::runState(). They requery and move in adoFirearmRS, replace it with a fresh db::Recordset opened on a custom query, check adoReceiptRS, and check whether adoStatisticsRS is open after switching to the statistics tab. The production side is moving ownership away from that global. The tab switch now reads items, receiptView and dispositionView from m_window.collectionData(), and the statistics page owns its rows through statisticsRows(), renewStatisticsRows() and releaseStatisticsRows(). Once that happens, the run-state members these tests touch no longer hold the recordsets. The tests would fail to compile, or would be checking fields that nothing fills any more.

So the test file has to follow the new owners. For the shared copies I use the fixture's collection() accessor. The collection window test already uses it to get a data::CollectionData with items, receipts, persons and so on. For the statistics rows I go through m_window->statisticsPage().statisticsRows(), which also means including the statistics page header. I could have added a pass-through on the fixture for the statistics rows, but the statistics test already reaches them this way in its rows() helper. Keeping one route keeps the tests consistent.

The run state still holds flags such as gblnNewItemAdded and LoadedItemValues. Those stay where they are, so the test that builds a broken recordset still sets state.gblnNewItemAdded through the run state. That test now assigns collection().items a new Recordset and opens it with Comments aliased as SeqKey. This only works if the selector reads the same object the test replaced. That holds only if collection() returns a reference into the window's own data and not a copy. I believe it does, since the other test takes a data::CollectionData& from it, but it is worth keeping in mind when checking that the rebuild still stops on the unreadable row at absolute position 2.

One edge case is statisticsRows() itself. It throws objectClosed when the page holds no rows. Before, the test dereferenced a global pointer that could be null. Now a missing open would show up as an exception rather than a crash. The tab-switch test sets index 5 first, and openDefaultStatistics calls renewStatisticsRows before opening, so isOpen() should be true unless close-down ran during the totals box. Another case is the test where an entry has no row. After the requery, items should be at eof, and the receipts copy should exist but be unopened. That relies on collection().receipts being non-null after setup, and the setup test asserts exactly that.

Other places still need a look for remaining runState recordset uses. That means the rest of the collection window fixture, the unload path that should now call releaseStatisticsRows, and any transactions code that still reads adoReceiptRS or adoDispositionRS. The statistics page no longer includes run_state.h at all, which is a good sign for that side.

The tests should pin down a few things. Selecting an item positions the window's own items copy on the chosen SeqKey. Requery and moveLast act on that same copy and are seen by LoadItemSelector. A replaced items recordset is the one the selector walks. The statistics rows are open after the statistics tab is entered. Together these checks prove the window really reads from the owners the tests inspect, and not from a leftover global.